In address-checker builds (clang 14 runtime), the tests' forks already take the runtime's thread-registry and allocator locks, so a child forked while another thread allocates or starts or ends a thread no longer hangs. A child forked while another thread is freeing memory can still wait forever on its first free, and stack recording is exposed the same way. Forks should hold every runtime lock that can leave such a child stuck. The check that reports forks as covered should say yes only when all of them were found, so tests relying on it do not hang now and then.

Today a preinit hook calls `__asan_init`, then reads `/proc/self/exe`'s symbol table for four function symbols. These are the lsan thread-registry lock and unlock and `asan_mz_force_lock`/`unlock`. It registers `beforeFork`/`afterFork` with `pthread_atfork` to take them in thread-then-allocator order and release them in reverse. `sanitizerForkLocksAdded` reports true once the allocator lock was found. That covers allocation and thread start and end. Frees are not covered: a free goes through the quarantine, which has a cache spin lock and a recycle spin lock. A free also records its stack in the stack depot. If the fork lands while another thread holds any of these, the child inherits a held lock and waits forever on its first free.

The stack depot is the easy part. The runtime has `__sanitizer::StackDepotLockAll` and `StackDepotUnlockAll`, so I add them to the name table and look them up like the rest. The quarantine has no lock call at all. I could give up on it, or patch the runtime, or bump the toolchain. A newer runtime takes most of these locks around fork itself, but the build targets clang 14. Instead I find the locks inside the allocator object, `__asan::instance`, which is a local symbol in the executable's symbol table. So the symbol scan now also accepts `STT_OBJECT`, and for that one name it hands the object's address (bias plus value) and size to a scanner.

The scanner walks the object in 8-byte steps. It looks for three words that match the quarantine's bookkeeping: a nonzero size, a second word exactly equal to size / 10 * 9, and a third word no larger than the size. After those three words and one 64-byte cache line of padding, the next two bytes should be the cache lock and the recycle lock, each 0 or 1. If more than one place matches, I return nothing rather than guess, since a wrong byte would be worse than none. The loop bound keeps every read inside the object's reported size. The locks are single bytes, so I take them with an atomic exchange and a `sched_yield` spin, and release them with a release store.

Order matters for deadlock. I take the thread registry, then the allocator, then the stack depot, then recycle before cache, on the premise that no thread holding a later lock waits for an earlier one. That premise still needs checking against the runtime's recycle path, which takes the cache lock while holding the recycle lock. Release runs in exact reverse. If the quarantine locks are not found, forks still take the other three sets and a warning goes to stderr. Only a missing function symbol or an executable that cannot be opened skips registration entirely.

`sanitizerForkLocksAdded` must now also require the quarantine locks. Otherwise tests that fork beside freeing threads would trust it and hang. Its header comment should name allocator, quarantine, stack and thread locks. I also need `<sched.h>`, and `cstring`/`cstdint` should be checked as already included.

A test should fork repeatedly while other threads loop on allocating and freeing, and have each child allocate, free and spawn a thread before exiting. Children that fail to exit within a time limit count as failures. The test should be skipped when `sanitizerForkLocksAdded` is false. A separate check could confirm the scanner finds exactly one match in this runtime and that both bytes read 0 at startup.